Spells and scrolls both need a sound that loads when the first object that uses it appears and is freed when the last one goes. Spell does this by hand, with its own counter and two static sound pointers declared in its header. Scroll now needs the same for its read sound, and copying that bookkeeping again invites mistakes. I want spells and scrolls to share one reusable way of doing this. Spell's public sound getters must keep working and behave as before.

Today `Spell::CountUse` increments `s_iUseCount` and, when it reaches 1, creates `s_pSuccessSound` and `s_pFailureSound` as `unique_ptr<CDSound>` from `kSuccessSoundId` and `kFailureSoundId`. `~Spell` decrements the count and resets both pointers when it reaches 0. The getters are inline in the header and read those pointers. So the header has to declare the `unique_ptr` members, and this file includes `media/DSound.h` directly. The lifetime logic is tied to one spell-wide counter. Scroll's read sound (`kWaveRead`) needs the same lifetime, but separately from spells.

I'll use the shared reference-counted sound type from `items/SharedSound.h`. It loads on the first `Take` and frees on the last `Give`. The spell sounds become two file-local instances in the anonymous namespace. `CountUse` calls `Take` on both, and the destructor calls `Give` on both, at the same points where the old code counted. A single object holding both sounds would suggest itself, but each sound then needs its own id and its own count, and Scroll needs exactly one. One instance per sound keeps the type simple. I keep `s_iUseCount` only because `LiveCount()` still reports it. The getters move out of line into this file, since the header can no longer see the storage, and the static members leave the header. The `DSound.h` include goes, probably reached now through `SharedSound.h`.

A test should check three things. Both getters return null before any spell is counted, non-null while one is alive, and null again after the last spell is destroyed. `LiveCount` follows the same steps. Creating and destroying scrolls must not load or free the spell sounds, and spells must not affect the scroll's read sound.